Playing a longer sound, such as the 800 ms browse sound, sometimes holds the program well after the sound has ended. On a busy machine the audio backend's report that the sound has ended can come late or not at all. The program then waits for it, or for its overall time limit seconds later, and a key pressed as the sound ends is not handled. play() should return as the sound ends, every time. Also, when a file cannot be played, the message should give the reason in the program's own Polish words, not the backend's English error text.

The playback wait ends when the player reports the end of the media, when it reports an error, or when the limit timer started in run() with LongestSoundMs fires. onPosition only tracks heardFrom_, the latest moment the first sample can have been heard. Nothing uses that estimate to end the wait. If the end-of-media report is delayed or lost, a sound that is already over keeps run() blocked. The existing sink tests check only one side of this. ExpectPlayedToTheEnd asserts that nothing is heard more than Tolerance after play() returns. It never asserts that play() returns soon after the sound ends.

My fix is to have the end-of-media report race a timer, so that whichever comes first ends the wait. Each position report past zero, until the end is reported, already refines heardFrom_. From it and player_.duration() I can compute when the whole length will have been heard, heardFrom_ + duration, and restart the tail_ timer to fire then. The delay is clamped at zero in case that moment has passed. I could instead shorten the overall limit, but that cuts off long sounds and still waits past the end of short ones. Adding a fixed delay after the end report does nothing when the report never comes. Anchoring the timer to the heard end follows the existing estimate. Late reports only push it later, so a late report errs toward waiting and never cuts the sound off. While the duration is not yet known, which I treat as a value of zero or less, I start no timer and the old path still applies.

The error text comes from the backend in English and describes its decoder more than the file. I will keep the QMediaPlayer::Error instead of the string, have run() return it, and map it to Polish wording. FormatError, ResourceError and AccessDeniedError each get a sentence of their own, and other errors probably get a generic one. The caller that builds the message from run()'s result needs a look so that it uses the mapped text and ends it with a full stop.

In the tests I will add a lower bound to ExpectPlayedToTheEnd. The last sound heard, measured from the moment play() returns, must be no earlier than minus Promptly, which I set to 150 ms to leave room for a busy machine. The bound is wider than Tolerance on purpose, because this case is about being held far too long, not about a few milliseconds. A new test writes an 800 ms tone the length of the browse sound and plays it five times under SCOPED_TRACE. A late end report is intermittent, so the test has to check that every play returns as its sound ends, not just one. It also expects no messages.

The broken-file test currently checks only the Polish opening and that some reason follows. It should now require the full message to equal the opening plus one of the program's own reasons. Which error the backend raises for a corrupt WAV varies, so the test accepts any of the known reasons. It rejects anything that carries the backend's English text. The test still checks that nothing is heard and that busy() is false afterwards.